In the sign-screen no-match test, the bare 200 ms waits read like arbitrary sleeps. Make clear that they are deliberate absence checks, watching the display for a window that must not appear even late. Name the watch period once so both checks share it.

The test starts a SignScreen directly and opens one through MainWindow. Both fail with -1. After each, it calls QTest::qWait(200), then checks that no window of this process is visible and, for the direct case, that the screenshot shows no window colour. Across the suite, fixed waits are being replaced by waits on a real condition. These two cannot be, because nothing happens that could be waited for: the point is to watch for a window that should never come. A condition wait would pass at once and prove nothing.

So I keep the waits. I give the 200 ms a name, kNoWindowWatchMs, in an anonymous namespace at the top of the file, so both checks share one value and a reader sees it is a watch period, not a settle delay. A short comment at each wait says no window shows up, not even late. Behaviour is unchanged, so the existing assertions already pin it down.